The labels in our PDF reports read awkwardly or are misspelled: "Quant. frames", "Trafic", "Recieved", "Loss frames", "Estimate time" and "b" for bytes. The English wording should be cleaned up across all report types so the reports read naturally and look professional.

In drawStatisticsResults, each port gets its own block of rows. The block starts with the port label, followed by two counter rows labelled tr("Quant. frames") and tr("Quant. bytes"). Each counter row shows the Rx and Tx values from the StatsPortView. "Quant." is a clipped, non-idiomatic abbreviation. It matches the rest of the wording cleanup: "Trafic" becomes "Traffic", "Recieved" becomes "Received", "Loss frames" becomes "Lost frames", "Estimate time" becomes "Remaining time", and the unit "b" becomes "B". I'm renaming these two rows to "Frame count" and "Byte count". The values, the layout and the right-hand "Frame types" section stay as they are. Only the label text changes.

These strings go through tr(), so any existing translation files probably key on the old source text. Those need a look, or the translations will silently fall back to English. The device test pins the byte row with a regex, so I'm updating that to "Byte count" followed by the 0 and 5000000000 columns. It would be good to also cover "Frame count" wherever the statistics rows are asserted.